The fixture font-strip tests also test the command-line tool that writes a generated strip. That tool now writes strips with the font editor's code, so its test belongs with the editor's tests, not with the fixture generator. The fixture-strip tests should cover only the strips themselves. The file's header comment should stop claiming to cover the tool. The tool's behaviour must still be checked in its new home: its output size, exit status 2 for arguments it cannot use, and that the page generator draws with the strip it writes.

This test file checks Striscia_Font, which builds strips of 256 cells in one row with blank cells for missing codes, and it refuses bad options such as a zero cell width. It also has TheToolWritesAStripTheGeneratorReads. That test runs QOD_FONT_STRIP through Comando with a hand-quoted shell line and "echo $?". It expects status 0 for a 16x24 Liberation Mono strip and a 4096×24 image. It expects status 2 for "--cell 16" and for no arguments. It then has Qod_IMG draw "Strip" and compares the 'S' cell against the page at 64,80.

The tool now runs on the editor's code, so its test moves into the editor's GeneraFont tests. There it can call the tool through an argument-vector runner instead of a quoted shell string. I drop the test from this file entirely rather than keep a copy. Two copies would run the same tool twice and would drift apart. I also trim the header comment so it no longer says "and the tool that writes one". Striscia_Font and its refusal cases stay exactly as they are.

With the test gone, some helpers this file used may no longer be needed: Comando, File_Scrivi, Righe, Pagina_Fax, Qod_IMG and Uguali. Their includes and any build definition of QOD_FONT_STRIP for this target probably need a look. The moved test must keep every assertion: the 256×16 by 24 size, both status-2 cases, the generator reading a font width of 16, and the 'S' glyph matching the page.